The data-driven test in tst_ModemDetection that checks how a chosen modem line is read keeps its expected values in three separate QTest columns: the line, the port and the command. The meaning of the port column, where -1 is refused and 0 is none, lives only in a trailing comment on one column. Each row therefore reads as a long chain of streamed values that is easy to misalign. The row data should read as one grouped record per case, with the meaning of each field documented in one place. The cases checked and their expected results must stay exactly as they are.

Today chosenLineIsRead_data declares three columns, a QString line, an int port and a QString command. Every row streams three values after newRow, and chosenLineIsRead fetches each one with its own QFETCH. The explanation that -1 means refused and 0 means none sits in a comment on the port column. Nothing is wrong with the behaviour under test. The trouble is that the shape of a case is spread across three declarations and three fetches, and the rows are bare operator chains in which a swapped or missing value is hard to spot. Other test files are being moved to the same style, so this one should match them.

I'll bundle the three values into a std::tuple of QString, int and QString and alias it as ChosenLine in the anonymous namespace. The comment above the alias will say what each field holds, including the -1 and 0 meanings for the port. The data function then adds a single column named "row" and writes each case as a brace-initialised ChosenLine. The test fetches that one value and takes it apart with a structured binding, const auto& [line, port, command]. The rest of the body uses those names exactly as before, so ModemList::readLine and every later comparison stay unchanged.

I could have used a named struct instead. The tuple with a comment matches what the sibling tests do, and the structured binding gives the same readable names at the point of use. For QFETCH to work the type has to be known to QMetaType. Qt 6 probably handles std::tuple of registered types without an explicit Q_DECLARE_METATYPE, but I should confirm the build accepts it. Brace-initialising from string literals and an empty "" should convert to QString without trouble. The longest row, "the command may hold ; and ,", needs wrapping onto two lines to stay within the line width.

All eight cases have to carry over unchanged: the line, port and command of each row stay identical. No new test is needed, because the existing rows still pin down parsing of the port and command and the refusals. Running the suite and seeing the same rows pass is the check.